A document may carry more than one document type, each declaring entities. A name declared by a later one should count only from that point on. A use before the declaration keeps the reference as written, and a use after it expands. When the later declaration closes a reference cycle with an earlier entity, that cycle must be refused and reported like any other cycle, never followed. This matters because damaged or hostile documents must always give a tree with diagnostics, not a hang or a crash.

The existing tests cover a cycle inside one internal subset: a and b referring to each other stop at the depth bound, leave the reference as written, and produce the "\n44 " diagnostic. They say nothing about declarations that arrive later. I suspect the expander's view of what an entity's value resolves to may be settled when the value is first declared or first expanded. If so, a name added afterwards either never resolves inside an older value or slips past the cycle check. I still need to read how Declare and Expand share state before I trust either guess.

The behaviour I want is simple to state. Every Expand works from the declarations known at that moment. Within a single Expand, depth is counted from the use, so a cycle closed late fails the same way as one declared all at once. I prefer resolving each time over rechecking cycles on every Declare. The existing depth and budget bounds then do the work, with no second mechanism to keep in step.

Two tests should pin this down. The first is a document-level case: a in one document type refers to b, b in a later one refers back to a, and &a; is used both before and after. It must give the 44 diagnostic. The second is a unit test on SubsetEntities. Before the second Declare, "[&b;]" and "&d;" come out as written. Afterwards, a expands to "[x]". Expanding c returns kOverLimit and appends nothing to the output.